The datalog reader writes debug messages to the console every time it drops a late answer for another record, or an answer that repeats the previous one. In normal use this is noise that floods the output. These messages should go, while the reader keeps behaving exactly as it does now.

In DatalogReader::take there are two early returns that each print a qDebug line first. The first fires when m_awaited is 0 or m_answerRecord differs from m_awaited, meaning a late answer from an earlier read or a repeated one. The second fires when m_awaitFast is set, m_lastAnswerData is not empty, and the data equals m_lastAnswerData. There, m_awaitFast is cleared so the record is read again. Both cases are expected in normal operation, and when reads are restarted or repeated they happen often, so the console fills up. I will delete both qDebug calls. The early returns and the m_awaitFast reset stay as they are.

With no qDebug calls left, I can also drop the QDebug include. I still need to check that nothing else in the file uses QDebug. I considered gating the messages behind a logging category instead, but these drops are routine and not worth tracing. Behaviour does not change, so the existing tests should still show three things: a mismatched answer is not stored, a repeated fast answer is not stored, and that repeated answer clears m_awaitFast.